The stop alert that turns down a bad field in a dialog is written over and over. The password dialogs carry their own private copy, and the options dialog, the shared dialog helpers and the email addresses dialog each have another. The copies have drifted. Only the options dialog's version puts the focus back correctly when the refused field is a date field. I want every dialog to turn down a field the same way, alert first and then focus back on the field, so that the behaviour stays consistent and a fix made once reaches every dialog.

Right now the password dialogs have a local Refuse(title, text, dialog, focus). It calls InitCursor, shows a stop alert with ShowModelAlert and then SetPWFocus, and both ValidPassword and ValidPasswords follow it with a separate return false. The shared RefuseItem in the dialog items code does almost the same job, but it always calls SetEditFocus. The options dialog's Refuse is the only version that checks the item kind with GetDialogItem and calls SetDateFocus for a clock item. That date-aware branch belongs in RefuseItem, with no focus change at all when the focus is 0. Then the options dialog's Refuse can pass straight through to it, and the password dialogs can drop their copy and return RefuseItem's false directly.

The hard part is the password fields. The local helper used SetPWFocus, and RefuseItem will use SetEditFocus for anything that is not a clock item. I need to check that SetEditFocus works on the password items, or that the password item kind maps to the same behaviour. If it doesn't, focus and masking could break after a wrong password. The plain alert pair, Alert and AskYes, currently sits in the report host, so shell code reaches for it through a reports header. It fits better in the toolbox next to StandardAlert, with an alerts header the dialogs can include. The duplicated "same page name" note alert in the class site and multiple site exporters also belongs in one place. While I am in these files, the platform header is moving from model to common, so the includes need updating.

A test should pin several behaviours. A wrong old password puts the focus on kOldPassword. New passwords that disagree put it on kNewPassword. A wrong login password puts it on kPassword. Every refusal returns false. A date item refused in the options dialog still gets the date focus, and a focus of 0 leaves the focus alone.